The balance formatter hard-codes the layout of an IEEE double: the 52-bit fraction mask, the 0x7ff exponent of NaN and infinity, the 1075 and -1074 exponent offsets. The same numbers are repeated across the parsing and balance code, each with its own meaning to re-derive. It also spells GCC attributes directly, and keeps its own byte-mask helper. Its comment on the size of the exact-arithmetic buffer gives a bound that does not match the normalised operands, and the main comment on rounding sits on the wrong function. I want one shared vocabulary for the double format, portable inlining hints, correct and checked bounds, and debug checks of the stated invariants, with the output unchanged.

Right now write_balance takes the double apart with literals: it masks the fraction with (1 << 52) - 1, takes the exponent from bits >> 52 & 0x7ff, treats 0x7ff as the NaN/infinity exponent, and rebuilds the value as significand * 2^(biased - 1075), or * 2^-1074 for subnormals. The decimal-to-double code repeats 52, 53, 1023 and 2047 in its own form, and the balance code repeats 53 and -1074. Each use is correct, but a reader has to work out again which of "52", "53" or "1075" is meant. I want named constants in one platform header, something like a fraction width, a significand width, the hidden bit, the specials exponent, a fraction mask, the unit-exponent offset and the smallest unit exponent. Every file should include that header and use the names. The arithmetic must come out bit for bit the same: 1075 is 1023 + 52, and the parser's biased value, binary_exponent + 52 + 1023, is the same offset.

The inlining hints are spelled [[gnu::always_inline]] inline and [[gnu::noinline]]. Other headers already use LOAN_BALANCE_NOINLINE from platform.h, so I will use that here too, and an always-inline macro beside it. That way the non-GNU case is handled in one place. I still need to confirm that platform.h defines the always-inline form with the inline keyword included. Without it the functions would lose the inline keyword they now carry, though in the unnamed namespace they could not break the one-definition rule. I could have wrapped the attributes in #ifdef locally, but that would duplicate what platform.h is for.

The comment on exact_number is wrong in a way worth fixing. It says the largest number is about 2^54 * 5^329 < 2^819, but compare_with_half_above works on m after normalisation, with the top bit set, so m is up to 2^64. The real bound is 2m * 5^q with q <= 329: below 2^65 * 2^765 = 2^830. The other side of the comparison is at most twice that, so 831 bits must fit. A static_assert on capacity * 32 >= 831 turns the comment into a compile-time check. 36 words give far more than that, so nothing changes in size.

The long comment that explains round(m * 2^e * 10^q) and the 42-to-47-bit placement of the point describes scale_and_round, yet it sits above round_near_half. I will move it to scale_and_round and give round_near_half a short note saying it is the slow path for near ties. Then I will back the comment with assert(point >= 42 && point <= 47). Likewise six_digit_text's multiply-shift division is only proven for d < 1000000, so it gets an assert. The asserts cost nothing in release builds and catch a broken caller in debug.

The local low_bytes helper duplicates a mask that probably already exists in text/eight_digits.h as first_bytes_mask. Before swapping it in, I have to check that it returns the low `count` bytes set for counts 1 to 6, and that it does not shift by 64. The helper is easy to get off by one, and with_point_after depends on it exactly.

Tests should pin the formatted text unchanged for NaN, including negative NaN printing without a sign, for both infinities, for zero, for the smallest and largest subnormals and the smallest normal, and for values around each %g layout boundary, from exponent -5 to 6. Near-tie inputs should force round_near_half, ideally compared against printf's %g in a debug build with asserts on. For the parser, the next-binade carry at 2^53 and the rejection of biased exponents at 0 and at the specials value should give the same results as before.